The source files in the flash wizard and Windows UI code don't follow the project's formatting conventions. Trivial one-statement functions are spread over several lines, and namespace-closing comments use a single space. Bring these files into line with the house style so they read consistently and formatter runs produce no spurious churn.

Today CPropertyPage::SetResult is a single statement wrapped in braces on separate lines. The anonymous namespace that holds DialogResource closes with one space before its comment. The same pattern shows up elsewhere: CPropertyPage::OnInitDialog, CFlashWizard::ActivePage, NoticeProc, and WinUserInterface::ScanForModems are all one-liners written out in full. This looks like what a formatter configured to allow short functions on a single line, with two spaces before trailing comments, would rewrite. Fixing these by hand in the affected files keeps the tree consistent with that style.

This is purely whitespace and layout. Every call, argument and return value stays exactly as it is, including the DWLP_MSGRESULT write and the PSM_SETWIZBUTTONS message in SetButtons. So there is no behaviour to test beyond the build succeeding. A useful check is that running the formatter afterwards leaves these files unchanged. Other source files may need the same treatment, which still needs a look.